The screensaver setup form and the minigame setup form carry two copies of the same code. Each one builds the "Choose 3D device and video mode" and "Visual and sound options" boxes itself. Each also wires the device, mode, desktop-settings and ship-count handlers, runs the same FormCreate sequence and reads and writes the same shared settings fields. Any fix to that behaviour has to be made twice and can drift between the two programs. I want the shared parts to live in one place that both forms use. Each form should keep only what is its own, and the visible behaviour and settings files must stay exactly as they are.

Right now TForm1 in vx_config and TForm1 in vx_mg_config each build GroupBox3 with its labels, ComboBox1, ComboBox2 and BitBtn1, and GroupBox1 with the five check boxes, all at identical positions. They connect ComboBox1's activated signal to ComboBox1Click followed by ComboBox1Change, ComboBox2 to ComboBox1Change, BitBtn1 to BitBtn1Click, ComboBox3 to ComboBox3Click, and UpDown1's OnChangingEx to UpDown1ChangingEx. FormCreate sets the ship-count range to 6..20 with position 12, then builds the D3D device list. It resets ComboBox3 and settings_changed and loads the settings. If video_chosen is 0 it picks the desktop mode. It then fills the device list, fills the mode list when at least one device exists, runs ComboBox3Click, and restores loaded_ship_count_ only when it falls inside UpDown1's Min/Max. SaveSettings and LoadSettings copy the same fields in both forms: FPS, sound, game type, ship count, names, score, keep informed, video_chosen, device and mode index. The close path, BitBtn8Click closing and closeEvent calling SaveSettings, is the same in both as well.

The copies exist because each form was written as a standalone QWidget with every control declared on it. I'll add a SetupFormBase that owns the shared control pointers, loaded_ship_count_, the shared handlers and the close path. SaveSettings and LoadSettings become virtual, because each program writes its own file and handles game options differently. The base constructor takes references to the namespace's video_chosen and settings_changed. Each program keeps its own globals in its own namespace, so the base can't reach them by name. Free functions in a setup_form namespace do the building, wiring and settings copying. They work on a SetupFormBase pointer and take those globals explicitly. I could instead push everything into virtual methods or a template on the namespace, but plain helpers keep the order inside each form's constructor and FormCreate easy to see. Each form still decides what runs before and after the shared steps.

Order matters and must be kept. In the screensaver, ComboBox3 is set to index 0 and Label8's text is set before the ship-count reset. The minigame disables Label7 and ComboBox4 first. After the reset comes FinishFormCreate, and that must still run LoadSettings through the virtual override so each form reads its own file. The BitBtn2 and BitBtn8 connections stay after the shared wiring. LoadSettings still has to seed SaverSettings from what the form shows now, because missing file fields keep the on-screen values. It still sets loaded_ship_count_ from UpDown1 before trying the read, and returns early if the read fails. On success, the shared helper returns the ship count as the low 16 bits of the stored value reinterpreted as signed, exactly as before.

There is one subtle edge case. ComboBox3Click differs per form and stays a member of each. The shared wiring and FinishFormCreate still call it, so it needs to be virtual on the base or reached some other way I keep consistent. I'll make sure the minigame header drops its duplicate members, since it now derives from SetupFormBase and keeps only Label2, Label7, Edit1, ComboBox4 and GroupBox4. The screensaver header needs the same trimming.

SaveSettings must still promote settings_changed == 1 to video_chosen = 1 before storing. It must also update device_index and mode_index from the combo boxes, because the unchanged path writing to the file depends on them. Both are now in the shared store helper, which gets the globals by reference.

For tests, I'll pin down the FormCreate sequence. A fresh form with no settings file shows ship count 12, and the desktop mode is picked when video_chosen is 0. A saved ship count outside 6..20 leaves the default. A user combo choice sets settings_changed, and saving then writes video_chosen 1. Round-tripping each shared field through both forms' files should give identical bytes to the current output.